The archive code handles SQLite prepared statements by hand in several places. The reader, the writer, the share queue and the schema code each prepare, bind, step and finalize statements in their own way, and two of them keep a private wrapper class of their own. The copies drift apart, and every early return in the hand-written versions has to remember to finalize the statement. I want a single way of handling statements that every part of the archive code uses. Each statement should be cleaned up automatically on every path. What each query returns and how each error is reported should stay the same.

In ArchiveReader, Series and Last each declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2. On a prepare failure they set error_ from sqlite3_errmsg and return. Otherwise Series binds, and both step, read with sqlite3_column_int64 and sqlite3_column_double, and call sqlite3_finalize at the end. Last also builds an optional named last just so there is one exit that reaches the finalize. The need here is not a bug in the reader itself. The project is moving every file onto one shared SqliteStatement wrapper, and the reader still does everything by hand.

I am replacing the raw handle with SqliteStatement query(db_, sql.c_str()) and checking query.ok(). If that fails, error_ still comes from sqlite3_errmsg(db_), since the wrapper probably leaves the connection's error message where it was. Binding goes through BindInt64, reading goes through Int64 and Double, and stepping goes through Step. Because the destructor finalizes the statement, Last can return std::nullopt directly when Step is not SQLITE_ROW. It can return the SeriesPoint directly when there is a row, so the separate optional goes away. The other option would be to keep a small local RAII class, as the share queue did. I am not doing that, because sharing one header is the whole point. The writer's cached, persistent-prepare variant already maps to a Lifetime::kCached option, so the reader can use the default lifetime.

A few things have to keep working exactly as now. Series must still clear points and set error_ when the loop ends on anything other than SQLITE_DONE, so a half-read series is never handed back. Last must still return nothing for an empty table. It must also still treat a step error as no value without setting error_, just as it does today. Both functions must still return early when db_ is null or the column is not numeric. The sqlite_statement.h include is needed here, and the other archive files switch over to it as well.

Tests should cover these cases. Series over a range must return points in received_ms order and include both ends, because the query uses BETWEEN. A range with nothing in it must give an empty result. Last on an empty archive must give nullopt, and on a populated archive it must give the newest point. A bad column must make prepare fail, and that failure must set the reader's error.